The programmer has no support for the PIC12F629, PIC12F675, PIC16F630 or PIC16F676, and I want to program them. These chips hold factory calibration in cells that a bulk erase clears: the oscillator's OSCCAL value as a RETLW at the last program word, and the band gap bits in the configuration word. The datasheet says both must be read before an erase and restored after it. If they are lost, the internal oscillator and brown-out no longer match their factory trim. The parts should be named, identified by device ID, programmed and verified, and their calibration should survive an erase.

The part table lists eleven parts, from the PIC16C84 to the PIC16F877A. Each is described as data: memory regions, a configuration field layout, device ID, erase sequences, waits and the silicon's own behaviour for the simulator. The SiliconFamily enum ends at Pic16f87xa. No part in the table has cells that the factory writes and an erase destroys. Because of that, Part has nowhere to say "this word and these configuration bits are factory values, keep them".

DS41191D describes the four chips as one map. That suggests defining PIC12F629 in full and deriving the other three by changing only the name and the device ID value: 0x0FC0, 0x10C0 and 0x10E0, with 0x0F80 for the 629. This is the same lambda-copy pattern the file already uses for parts that differ only in ID. The memories are 1K program words, 4 ID locations in the configuration space, one configuration word with 0x31FF implemented, and 128 EE bytes at 0x2100. Configuration bits 11:9 read as zero. CP is bit 7 and CPD is bit 8, so the protection mask is 0x0180. The field list needs new value tables. The oscillator table has eight entries, including the two INTOSC modes, which also feed internalOscillators. It also needs the band gap pair, CP on bit 7, PWRTE on bit 4 and WDTE on bit 3. The MCLRE and BODEN tables already exist, so I reuse them. Entry is VppFirst, because the datasheet requires it when INTOSC and internal MCLR are selected.

For the calibration I add an optional FactoryCalibration to Part, defaulting to empty so every existing part is untouched. It holds the OSCCAL address and the configuration-bit mask, 0x3FF and 0x3000 here. I considered hardcoding these in the keeper logic, but the file's rule is that code only reads parts. An IsRetlw helper belongs with the type, since a valid OSCCAL must be a RETLW. A separate CalibrationWords value, with defaulted equality, carries what was read or what the user gives with --osccal. The keeper compares and saves these values, and the state file stores them, so they need to be a plain comparable pair.

The erase steps follow the datasheet. Program bulk erase is command 9 alone with an 8 ms wait. EE erase is command 11. Disabling protection is Load Configuration, then 9, then a wait. The 9 already takes the EE data under CPD, so I leave the datasheet's command 11 to the EE erase step. Writes use command 8 with internal timing of 2.5 ms, and EE writes take 6 ms. ProgramOnlyAfterBulkErase fits because command 8 erases no program word.

Other code has to follow. The simulator needs the Pic12f6xx family. It must erase an EE byte before writing it, take the configuration word (band gap included) on a program bulk erase, and let OSCCAL read through code protection. Each of these is a datasheet behaviour the keeper depends on. A calibration keeper in the run layer reads the values before an erase and rewrites them afterwards. It saves a state file named by part and full device ID so an interrupted run can recover, and it honours --overwrite-calibration and --osccal. The Parts array grows from 11 to 15. Whatever sizes or iterates it probably needs a look.

Tests should cover these cases: a factory chip programmed without an erase, a programmed chip that must be erased first, and a protected one. In each, OSCCAL 0x3480 and band gap bits 0x2000 must survive even though the file asks for 0x34AA and bits 11. The overwrite flag must write the file's values instead, and --osccal must apply both onto a chip whose calibration is already lost and across an erase. The state file must be gone at the end of every run.